Saving the players file only reports true or false, so each caller must invent its own error text. Other file writers in the game (options, records, log) are moving to one error-reporting style that carries a message. Players saving should match, so that failures are reported consistently.

Today WritePlayersFile returns a bool from platform::WriteFileAtomic. SavePlayers in the menu scene turns false into ShowErrorBox with a hardcoded "Cannot write \"players.txt\"". The options writer throws an IoError instead. Records writing returns a bool like players. These are two styles for the same kind of failure. I want players saving to return Expected<void> from base/expected.h, as records and options writing do. On failure it carries the message "Cannot write "players.txt"", so the caller can pass written.error().message to ReportError. That way the message lives next to the file it names. I could keep the bool and leave the string at the call site, but then every caller repeats the text.

The header needs the include, and its comment should state the error text. The comment should also say the old file is untouched on failure. The atomic rename still provides that guarantee. Every caller of WritePlayersFile needs a look, because a bool check on Expected<void> probably still compiles but may read differently. A test should check two things. A successful write gives an empty Expected. A failed write leaves the old file intact and gives exactly that message.